The map should mark the trips and driving events from the loaded list. Today a newly opened map, or a route redrawn on an open one, shows none of them, so the user has to find braking and other events by stepping through the recordings instead of seeing them on the route.

Today CreateMap builds the map dialog, connects its seek signal, applies the layout and shows it. MapCreateline calls the Createline JS function whenever a map exists. Nothing in either place pushes the list's events to the map. The window now has an object that keeps and shows the list's trips and events, created in the constructor and loaded when a source opens. The map still has to be told to draw them at the two moments its content starts fresh.

So CreateMap asks that object to show its events right after m_map->show(). MapCreateline now returns early when there is no map, then redraws the line and asks for the events again, because the route may now cover another group. I put the call in these two map entry points rather than in the source-loading path, so it runs whether the map or the list comes first. The events object probably has to cope with its cache not being ready yet, and that needs a look. A test should open the map with a list loaded and check that the events are drawn, then redraw the route and check them again.